The sources follow two different layouts. Several files wrap lines well short of the column limit the rest of the project uses, put `||`, `&&`, `==` and `+` at the start of continuation lines, and keep includes out of alphabetical order. Running the formatter over them rewrites lines nobody meant to touch, so real edits in later reviews get buried in layout noise. The writer bridge that builds the fit-results summary is one of these files. It and its neighbours should match what the formatter produces, with no change in behaviour.

The bridge has two functions to bring into line. `summaryFrom` turns the raw arrays and counts into a `FitResultsSummary`, and `LURVEN` checks its pointers and reports `kWriterBadArguments` through `status`. Both are wrapped to a narrower width than the formatter now uses. Their multi-line conditions put `||` at the start of each continuation line. That is why a formatter pass keeps touching them: it rejoins the argument lists up to the wider limit and moves the operators to the end of the line.

I am fixing the layout, not the logic, so every expression has to stay the same. In `summaryFrom`, the array pointers are rejected only when `n > 0` or `peaks > 0`. That grouping of parentheses is the part I could break by hand, so I will let the formatter do the reflow and then check that each parenthesised group still holds the same operands. The same goes for the long null check in `LURVEN`. The call into `summaryFrom` must keep its argument order, with `peakFigures` still before `npar`, `nds` and `nbg`. The early return when `status` is null stays as it is.

I could hand-edit only the lines that annoy me, or turn the formatter off around these blocks. Either way the next full pass would disagree again, so I would rather apply the formatter across the codebase. That also reaches other files with the same style: the report code with its `peakTable`, `maximaTable` and `assert` in `formatResultsReport`, the CSV/JSON helpers with their ternaries and `fields.insert`, and `WriteResults`, where one include needs sorting. The include move only reorders headers. It is probably harmless, but I still need to check that those headers do not rely on being included in a particular order.

No new test fits a change that only moves whitespace. The evidence will be that the existing writer, report and CSV tests pass untouched, and that running the formatter again leaves nothing to change. A check in the build that fails on unformatted sources would keep this from drifting back, if the project wants one.